The list-ordering and duplicate-finding checks for the command-line tool are spread over separate test slots in the lists test, each with its own archive setup and its own hand-wired output and error streams. The title-search ordering is even tested through the library call rather than the command users actually run. I want these behaviours covered by the one table-driven command-line test, where every row states its own cards, arguments, exit status, standard output and standard error, so the suite is shorter and tests what users see.

Today `TestElenchi` has three places that exercise these behaviours, two of them through the command-line path. `cli` writes a fixed six-card archive, builds two `QTextStream`s over local strings, calls `cli::esegui` with `--archive` prepended, flushes and compares. `doppioni` repeats all of that with its own card list from "title|artist" strings and never checks standard error. `ricercaOrdinata` skips the command line and calls `cercaSchede` directly with `CampoRicerca::Titolo`, so the ordering rules it pins (equal titles broken by artist, the blank after a title sorting before a letter, an accented first letter counting as another letter) are checked in the library but not in the listing a user gets from `search titolo`.

The main obstacle to merging them is that `cli` assumes one archive for every row. I'll add a `schede` column holding cards as "title|artist|album|genre|year|audio" strings, and build each `Scheda` by splitting on '|' and taking `value(0)` through `value(5)`, so short strings such as "amore|Rossi" or "|" just leave the later fields empty. For the stream boilerplate I'll use the shared helper in `CliDiProva.h` that the print tests already include, probably the same one the other CLI tests are moving to, calling it with the archive path, the arguments and the two output strings. That drops the direct `cli/Cli.h` include from this file.

I could keep `ricercaOrdinata` and `doppioni` as their own slots and only swap in the helper, but then the archive-writing and comparison code still sits in three places. A single table is cheaper to extend. For the search-order case I'll append the five "amore" family cards to the shared archive instead of giving that row its own archive, so the same cards also show that they do not leak into the other rows.

Appending cards brings some edge cases. The "titolo an" row must still yield only "Ancore" at card 5. "amore", "Amore" and the rest start with "am", and "Àncora" starts with an accented letter, so none of them should match. The "audio" row must still list four cards, and the new cards have an empty audio field, so they should not appear. The ordering row now expects card numbers 7, 8, 10 and 11 and an empty year, so lines read like "Amore - Bianchi - - (Scheda 8)". "Àmore" has to stay out of an "am" search. For duplicates, the "|" blank cards and the punctuation-only titles "..." and "-" must not be grouped. The folded variants of "Volare - Domenico Modugno" must still group as cards 1, 3, 6, and "Nel blu" as 2, 5. The old test took the artist with `section(u'|', 1)`, meaning everything after the first bar. None of the duplicate strings has a second bar, so splitting gives the same artists.

The duplicate rows now check standard error too, expecting it empty. The old slot never looked at it, so this is a small tightening. They also keep the exit codes: 0 with "Nessun doppione." and 1 when groups are found. The empty-criterion and unknown-field rows keep their exit codes 1 and 2 and their messages.

After this the table should cover the ordered title search, the prefix search, the two argument errors, the audio listing, and both duplicate outcomes, all through the real command and with both streams compared. The slot declarations for `ricercaOrdinata`, `doppioni_data` and `doppioni` go away along with their bodies.